When a client message sits in the device's outgoing queue and will never reach the server, its TAPI request is not failed. This happens when its call has ended, when the session it was waiting for is lost, or when the device gives up. The request is quietly released, or it even looks successful. A make-call whose dial was never sent can be reported as placed once its call goes IDLE. A queued message for a call that has since gone can still be sent when the session starts. Every such request should fail, and its call should end, so that TAPI never sees success for something the server never got.

Today StartSession works through `outgoingQueue_`. It holds back the records that wait for the channel list and sends the rest with `SendNow`, without first asking whether the record's call still exists. So a dial queued for a call that TAPI has already dropped can go out and place a call nobody wants. SendMessagesHeldForChannelList does check `IsCallStillThere`, but a record whose call is gone only has its request moved into a `released` vector and let go. The line is never told, so the request never fails. EndSession clears the session flags, puts the lines out of service and sets every call IDLE, but leaves the queue alone. The worst case is a make-call whose dial is still queued: IDLE becomes its call's first state, and that tells TAPI the call was placed.

The fix is to treat every queued message that cannot go out as dropped, and to tell its line. The line (probably through a new `OnQueuedMessageDropped`) fails the request and the other requests of its call, and ends the call. The device gets a `ReportDropped` that walks the dropped records. It skips any record with no request or no `answerRoute.line`. It has to run with no lock held, because the line completes requests and changes call states, and that must not happen under `sessionLock_`. So I collect whole records into a local deque inside the lock and report after it closes. I keep the whole record and not just the request because the report needs the answer route's line.

In StartSession I check `IsCallStillThere` before `WaitsForChannelList`, so a dead call's record is dropped and not held. In SendMessagesHeldForChannelList I replace the early `return` inside the lock with a `break` in a scoped block. The loop sends in order and stops at the first failed send, leaving the rest for the next session. `awaitingChannelList_` is cleared only when the queue is empty, as before. Sent requests are released after the lock, then the dropped ones are reported. In EndSession I swap the queue out under the lock, since every call is about to go IDLE and no message has a call left to act on. I must report the drops before `SetAllCallsIdle`, not after, so the make-call fails before its call's first state appears.

The header also promises that StopConnecting drops the queue, which is presumably what the new `TakeQueue` is for. That path lives outside this function set and still needs wiring. The line side needs `OnQueuedMessageDropped` and a shared way to end a call that was never heard from. That should tolerate a call already deleted or already IDLE, and a request with no call, which is simply completed with `LINEERR_OPERATIONFAILED`.

Tests should pin down several cases. Ending a session with a queued make-call must fail that request before the call goes IDLE, and the dial must never be sent on a later session. At session start, a queued record whose call is gone must not be sent and its request must fail. A held record whose call ended during the channel list replay must be dropped and reported, while the records after it still go out in order. A failed send must leave the remaining records queued and `awaitingChannelList_` set.